The library list loses track of what I selected. Folding a section, toggling a favourite, or a refresh after another instance changes the shared library leaves the highlight on whatever row now sits at that number, often a different sample or a header. The highlight should stay on the entry I chose. If that entry is hidden or gone, nothing should be highlighted. Separately, when a section holds two samples with the same name, the rows look identical. Each should show, dimly at the right, the folder name where their paths part, so I can tell them apart.

Today `refresh` rebuilds the sections and then calls `listBox.updateContent()` and `repaint()`. The ListBox keeps its selection as a row number, so any change that inserts or removes rows above the selected one shifts the highlight onto a neighbour. A favourite appears as a second row under FAVORITES and moves everything below it. Folding a header hides rows. Another instance writes to the library file and we reload. None of these paths knows which entry was selected, so the row number silently points at something else.

The fix is for the panel to remember the selected entry itself: its path, its name, and the label of the section it was chosen in. After every rebuild the panel then puts the list's selection back on that entry's current row. `updateContent` may fire selection callbacks while the rows are shifting. I plan to guard that window with a flag set through `ScopedValueSetter`, so those callbacks don't overwrite the remembered entry with whatever row is momentarily under the old index. To find the entry, the cheap path is a `lower_bound` in the remembered section, ordered by the same natural, case-insensitive name order the sections use with path as a tie-break. If that misses, because another writer renamed or moved it, a linear scan by path follows, and then the other sections. I could instead rebuild the selection from the row number with offsets, but that breaks as soon as rows change for reasons the panel didn't cause. Keying on the path survives all of them.

The edge cases set the rules. If the entry's own section is folded, nothing should be selected. When it unfolds, the highlight comes back. If the favourite copy I selected stops being a favourite, the selection should fall back to the same sample in its category section. A click that lands on a header, including a right-click, must not steal the selection; the entry stays highlighted. If the sample is removed entirely, the selection clears rather than jumping to a neighbour.

For the hints, when two samples in one section share a display name, I walk their parent folders upward in step until the folder names differ. The name at that level is the hint. A file and its collected copy part at their own folder, giving "Drums" and "Collected". Two packs that both hold a "Drums" folder part one level higher, giving "Samples" and "Old Pack". The walk must stop at the root so identical paths can't loop. A name that is unique in its section, such as "Snare" next to "Snare 2", gets no hint. The hint is painted dim at the right edge of the row.

The tests need a small `selectedRow` helper that reads the selection from the ListBox. That is deliberate: the list is the only place the selection is visible, so the test checks what the user sees. The test also needs `plugin/LibraryActions.h` so it can call `toggleFavorite` on a second `FileBackedLibraryStore` standing in for another instance.

The first test walks one selection through each kind of change. It covers folding the section above, folding and unfolding the entry's own section, another instance adding Clap above it, losing its favourite while selected under FAVORITES, a header right-click, and removal. After each step it checks both the row texts and the selected row. The second test checks the hints row by row through `lookOfRow`. It also renders a row to an image and checks the ink at the right edge: present but faint, between 0.1 and 0.6 alpha, on a hinted row, and absent on a row whose name is unique.